Two end-to-end test suites, TestWholeProgram and TestMixedFleet, each carry their own copy of the same helpers. One finds a named child widget and aborts if it is missing. The other ticks only the listed serial numbers in the device list. Any fix to one copy has to be made by hand in the other, and new tests would copy them a third time. These helpers should live in one shared place that every end-to-end test uses, and the tests should behave exactly as they do now.

Today each suite defines a `child<T>` template in its anonymous namespace. It calls `findChild` with the given name and calls `qFatal` with "no widget %s" when nothing is found. Each suite's `tickOnly` walks every row of the `DeviceInfoModel`. It looks up the check column and the serial-number column through `columnOf`, and it sets the check state only when the current state differs from whether the serial is wanted. That last condition matters: setting a state that is already correct would probably still fire model signals and could trigger selection logic. The shared version must keep that guard, and it must keep the fatal-on-missing behaviour of `child`.

I'll move both helpers into a shared `ProgramDriver.h` under an `e2e` namespace, next to the existing `DialogDriver.h`. Each suite then pulls `child` in with a using-declaration, so the many call sites stay untouched. `tickOnly` stays as a member that passes `m_window->listPage()->model()` and the serials to `e2e::tickOnly`. I don't want to drop the member, because its callers in each suite would all have to change. The new header needs a look at its includes, since it uses `QStandardItem` and `DeviceInfoModel`. The build setup probably has to list it for both test targets. For checking, both suites should still pass unchanged, and a case that ticks a subset of serials should leave exactly that subset checked.